The benchmarks measure crypto, handshake and per-connection memory, but nothing shows what a DATA packet costs once a manager holds many connections. The connection tables are being reworked around a connection state and a key index, and we want evidence that sending and receiving DATA does not get slower as the table grows. Please add a benchmark for the full send-and-receive path through two managers, run at a few table sizes, so that a lookup which scales with the number of connections shows up in the numbers.

The benchmark file already has a manager_pair helper with two managers, their fake sockets and their keys. pair.handshake() establishes a connection and returns its id. Nothing in the file times a DATA packet going through connection_manager::send and incoming, which is where the table lookup happens. The connection tables are moving from separate pending and established maps to one table with a state and a key index, so this path is the one I need to watch.

I'll parameterise the benchmark on the connection count and run 1, 100 and 1000. Timing the same connection every iteration would keep its entry hot and could hide a lookup that walks the table. So the benchmark cycles through all the ids in turn, and the lookup cost is averaged over the table. Each iteration does a.send with a 100-byte payload, takes the packet from the front of socket_a's queue, feeds it to b.incoming with at_a as the source, and pops it. That keeps the queue from growing. I report bytes processed so the result reads as throughput. Setup first checks that b.established_count() equals the requested count, and skips with an error if the handshakes did not all complete.

This is a benchmark, so correctness checks stay outside the timed loop. At the end, if either manager's stats().rejected is nonzero, the run is void, and the same goes for anything b sent back on socket_b, such as a RESET. In that case it skips with an error rather than reporting a number for a failed path. The header comment gets one more entry describing the table benchmark next to the other targets.